Importing readings from large sheets does more work per row than it needs to. The unit column almost always repeats the same text row after row, yet its kind is worked out again every time. Import should get cheaper without changing which rows are accepted or rejected.

In `ReadingsImport::readRows`, every row that passes the value check reads the unit cell with `cellText` and passes the text to `Reading::unitKind`. An Unknown result rejects the row as `UnitMissing` or `UnitUnknown`. Runs of rows usually share the same unit, so this repeats the same classification over and over. That probably costs real time on big files if `unitKind` does any normalisation or table lookup. I plan to remember the previous unit text and its kind, and call `unitKind` only when the text changes. This relies on `unitKind` depending only on its argument, which I still need to confirm.

A map of every unit seen would also work, but it adds hashing on each row. The common case is consecutive repeats, and one cached pair covers that. I seed the cache by classifying the empty string. A blank first row then gets exactly the kind the old per-row call gave it, so the `UnitMissing` rejection is kept. The comparison is exact, so text that differs only in whitespace is classified again rather than reused, which is correct. Rows rejected earlier for a non-numeric value never reach the cache. Tests should cover alternating units, blank units between valid ones, and unknown units. They should confirm that the accepted readings and the rejection reasons match the old per-row behaviour.